The `Follows` check, which decides whether "tinfo2" comes right after "tinfo1", is one long compound boolean that runs past the line width and is hard to read. I want it restructured so each condition is easy to follow, with exactly the same results.

Today `Follows` returns true only when all of these hold: the two names have equal length, the name is non-empty, everything but the last character matches, the last character of `before` is a digit, and the last character of `name` is one more than it. The empty check comes before any call to `back()`, and the equal-length check makes the empty check cover `before` as well. I have to keep that ordering.

I'll turn the length and emptiness conditions into an early return. That makes the guard before `back()` obvious. I'll also name the shared prefix length `stem` instead of computing `size() - 1` twice. Because the sizes are already known to be equal, using `stem` for both substrings is equivalent to the current code. The digit and increment comparisons stay the same.

This is a pure readability change, so tests should confirm nothing moved:
- "tinfo1" then "tinfo2" is true.
- "tinfo1" then "tinfo3" is false.
- Names of different lengths are false.
- Two empty strings are false.
- Names whose last character in `before` is not a digit are false.